When I capture a new hotkey in the options view and the combination I press is already held by another program, the launcher throws away my current hotkey and resets it to Alt+Space. The stored setting is overwritten too. A failed capture should leave the hotkey I already had, such as Ctrl+Alt+K, working, shown in the row and saved unchanged. I should still be told that the combination was taken.

Today the capture path goes through ViewShell's hotkey_register, which re-registers whatever is stored. When RegisterHotKey fails, it writes Alt+Space into the options, saves them, retries and shows a message. That fallback makes sense at start-up, when the stored combination belongs to someone else. After a capture it is wrong, because the user had a working hotkey a moment ago and loses it over a single rejected attempt. I want capture to go through a separate entry point, hotkey_change(mod, vk). It reports whether the new combination took. On failure the previously active binding is registered again, and the options and file stay untouched. The start-up path keeps its Alt+Space fallback. For this the shell has to remember the active binding, and the capture code has to write options only when the change succeeds.

The test should pin down the sequence. First a real Ctrl+Alt+K is captured and saved. Then, with registration forced to fail, Ctrl+Alt+J is tried. The register count becomes 2. The options stay mod 3, vk 'K'. settings.dat is byte-identical to the earlier save. The row shows Ctrl and K75, never K74. Counting on exactly two registrations assumes the test stub counts attempts and not successes. That is probably true of shell_calls, but it still needs a look.